In `videoJobs`, the per-pattern lesson videos and the techniques lesson video are built by two near-identical loops. Each one walks both hands over every topic, shifts the left-hand pass by the topic's offset, and renders a `LessonFrames` for the matching step. The only real difference is where each topic's step comes from. Because the logic is duplicated, any fix to frame ranges or hand handling has to be made twice and can drift. I want the video jobs these two lessons produce to stay exactly as they are, with the shared shape living in one place.

Today `videoJobs` loops over `patternSpecs()`. For each entry it builds a `VideoJob` from the lesson's `videoPath` and `frameCount`, then adds segments for hand 0 and hand 1. Each segment starts at `t.startFrame + hand * t.offset` and runs `t.stopFrame - t.startFrame + 1` frames. Each segment is a lazy `segment<LessonFrames>` whose builder calls `patternStep(spec, i)`, with `hand == 1` meaning the left hand. A separate block repeats the same loop for `plan.techniques`. That block looks up `techniqueSpecs()[size_t(i)]` per topic and calls `techniqueStep`. The skeleton is the same and only the step lookup differs.

I'll pull the skeleton into a helper that takes the root dir, the `PlannedLesson`, the size, and a `std::function<LessonStep(int)>` mapping topic index to step. I'm passing a callable rather than a list of prebuilt steps on purpose: the current builders compute the step inside the lazy lambda, and eager steps would change when that work happens. I'm also not templating on the spec type, because the two cases index their specs differently. Patterns use one spec for every topic, while techniques use one spec per topic. A per-topic callable covers both cases without forcing one shape on them.

Lifetimes need care because the segment builders run later. The pattern callable captures `&spec`, a reference into `patternSpecs()`. The old code already captured that same reference, so nothing new is at risk as long as that container outlives the jobs, which it probably does. Inside the helper, the segment lambda must capture `stepOf` by value, not by reference, because the `std::function` parameter dies when the helper returns. The technique callable captures nothing and calls `techniqueSpecs()` when the builder runs instead of holding a reference. That looks equivalent, but if `techniqueSpecs()` built a fresh container per call it would cost more. That's worth a quick look. The quick-tour block further down has a different shape, so I'm leaving it alone.

A test should compare the jobs before and after for both lesson kinds. It should check the output path, the frame count, and the segment count (twice the topic count). For every segment it should check the start frame and length, including the left-hand offset. It should also check that each segment's builder produces frames for the right step and hand. Evaluating the builders after `videoJobs` returns would also confirm that no captured reference dangles.